Parsing a typed command line (trimming it, skipping blank or `*cancel*` input, splitting the command name from its arguments, handling QUIT/EXIT, reporting unknown commands) exists only inside the interactive command loop. Other callers need to run one line exactly as the prompt would, without copying that logic.

Today `commandLoop` reads each answer and does all the work inline. It uses a file-local `trim` on spaces and tabs, ignores empty lines and `*cancel*`, and splits at the first space or tab. It passes the UTF-8-decoded name and trimmed rest to `cadhost::runCommand`. It returns on QUIT or EXIT (case-insensitive), and prints the "Unknown command" message when `runCommand` reports failure. None of this can be reached from anywhere but the loop. I'll move it into `runCommandLine` beside `runCommand`. It returns false only for QUIT/EXIT, which lets the loop shrink to reading a line and stopping when told to. The file-local `trim` becomes a lambda, so nothing else depends on it.

Behaviour should not change. QUIT is still matched on the raw name, so `_QUIT` still goes through `runCommand`'s prefix stripping. Since `commandLoop` calls it from another file, `runCommandLine` needs a declaration, probably in the header. A test should check that a blank line or `*cancel*` returns true, `quit` returns false, and an unknown name prints the message and returns true. It should also check that arguments after tabs are passed trimmed.